Constants across the codebase are named inconsistently. Some file-local constant tables use plain lowercase names such as the hex digit table in UUID::to_string, and these read like ordinary variables. Constants should follow one naming convention throughout so readers can tell a constant from a local at a glance.

UUID::to_string keeps a static constexpr character table named hex. It indexes that table with the high and low nibble of each byte and puts dashes before bytes 4, 6, 8 and 10. The name looks like any local variable, while other constants are moving to a k-prefixed style. In the frame-encoding code, for example, Start, End and the Cmd* values are becoming kStart, kEnd and kCmd*. The fix is a rename to kHex at the declaration and at both index sites.

The output must not change. The reserve of 36, the dash positions and the lowercase digit string all stay exactly as they are. I don't want to fold in a different approach, such as formatting through a stream, because that would turn a pure naming cleanup into a behaviour change. Other files probably have similar constants that still need a look. A round-trip test through from_uuid_str and to_string would be enough to pin down that the formatted text is unchanged.